Writing large PNGs is slower and heavier than it should be. Today the image data is split into bands, each deflated on its own thread, and every compressed band is held in memory until the whole picture is done. Getting reasonable speed means turning up a thread count, and erf_convert users have to tune it with `-j`/`--jobs`. I want PNG writing to be fast by default on one thread, with the fastest compressor the build offers and zlib always available. Image data should go to the file as it is compressed rather than piling up in memory. The jobs option can then go.

Right now `WritePngStream` asks libpng for the header and notes. It then calls `CompressRows` with `request.threads`, which returns a vector of compressed pieces, one per band. Each band is deflated separately, primed with the rows before it, and the bands are joined into one stream. Only after every band exists are the pieces written out as IDAT chunks. So the whole compressed image sits in memory at once, and speed depends on how many threads the caller passes. erf_convert exposes that count as `-j/--jobs`, defaulting to the processor count. The tests pin the design down by requiring byte-identical files on 1 and 4 threads, or on `-j 1` and `-j 3`.

I would rather get speed from the compressor than from threads. The plan is a small choice of deflate back end, ISA-L where the build has it and zlib always. `WriteRequest` gets an optional compressor in place of `threads`, and when none is given it uses the fastest one available. Rows are compressed in a single stream and handed to a callback in pieces of about `kIdatBytes`, 1 << 20. Each piece becomes an IDAT chunk as soon as it is ready. Memory stays bounded and the banding code goes away. The threaded path would need to keep the priming logic and its determinism guarantee for little gain once a fast single-threaded deflater is in place. `ChooseCoding` becomes `ChooseFilter`, since the filter is now the only per-picture decision.

Streaming changes how errors must travel. `PngWrite` currently calls `png_error` when fwrite fails, which longjmps back to the `setjmp` in `WritePngStream`. That was tolerable when the only work after `setjmp` was libpng calls and a finished vector. Now `png_write_chunk` runs from inside the compression callback. A longjmp from there would jump over C++ frames that own buffers and compressor state. So `PngWrite` will record the first failure in `output.reason` and drop later writes. The IDAT callback will return `output.reason.empty()` so compression stops early, and `WritePngStream` will return `output.reason.empty()` at the end. If `CompressRows` fails without a write error, the reason becomes "the compressor failed or ran out of memory".

Beyond this test file, `WriteRequest` changes type and the PNG writer's include moves from the band header to one for the row compressor. erf_convert loses its `jobs` option, its `ProcessorCount` include and its `CLI::Range` check. It passes an empty compressor choice. Its usage test drops the `-j 0` case. The batch test stops comparing outputs across thread counts and instead checks that each written PNG reads back as the module's own picture.

In this file, the local `Write` helper takes an optional compressor instead of a thread count. The band test is replaced by one that loops over both compressors and skips any the build lacks. It covers stripes (filter Up) at 500 by 2500, noise (filter Sub) at 700 by 1600, a single pixel, and a single row 3000 wide. Every case must come back through libpng with the same width, height and pixels. The tall cases produce several IDAT chunks, and the tiny ones catch off-by-one mistakes at stream start and end. Byte equality across runs is no longer something I promise, so the test checks pixels instead.

A second test pins down the default. zlib must always be available, and `FastestDeflater()` must be ISA-L exactly when the build has it, otherwise zlib. That keeps a build without ISA-L working, and keeps a build that has it from quietly falling back to the slower path.